The group node's executable is larger than it needs to be. Two parts of its websocket handling pull in code it never uses. One is the permessage-deflate compression support, which the node never offers to clients. The other is iostreams and locale machinery, used only to serialize a single handshake request. Shrink the binary without changing how websocket upgrades behave on the wire.

Right now the session holds a websocket::stream<NextLayer>. Its default template argument compiles in the deflate extension, and all of the inflate and deflate code comes with it, even though we never negotiate compression. Passing false as the second template argument drops that code. Behaviour shouldn't change, because the extension is never offered anyway. I should still check whether any other place names the stream type with one argument, since each one has to match the member. Separately, the upgrade path rebuilds the handshake request and serializes it through an ostringstream with operator<<. That one line is what drags in <sstream>, the iostreams and locales.

I'll write out the serialization by hand instead. It produces the method, target, "HTTP/" followed by the version split into major and minor digits from version()/10 and version()%10, then each field as name, colon and value with CRLF, and finally a blank CRLF line. The single-digit math holds for HTTP/1.0 and 1.1, which are the only versions that reach a websocket upgrade. A test should feed an upgrade request with early body bytes and confirm the accept still succeeds and no extension is negotiated.